Atomic modification of a mutable reference can hang. The function passed to it runs while a lock is held. That lock is shared by stripes across many references, so the function deadlocks if it reads the same reference, and it can also deadlock if it reads an unrelated reference that maps to the same stripe. Modifications need to stay atomic against concurrent writers while the function is free to read any reference. Separately, asking for a byte array of an absurd length should raise the heap-overflow exception rather than compute a wrapped size.

Today `modify_mut_var` locks the reference's stripe, adopts the slot's contents, and calls `f` while still holding that `std::mutex`. The mutex is not recursive and is chosen by the address shifted right by four, modulo `kLockStripes`. So any read inside `f` that takes a lock (probably `read_mut_var` does) can hit the same stripe and deadlock. That happens even for a different reference, so the documented rule that `f` must not touch the same reference is not enough. The exception path also has to restore the slot by hand.

I am moving `f` out of the lock entirely. The loop reads the current value, computes `next`, and asks `detail::mut_var_replace` to swap it in only if the slot still holds the same object pointer. If the slot has changed, the loop retries. `old` is held by our own `Value`, so the pointer we compare against cannot be freed and reused while we wait. The cost is that `f` may run several times under contention, so the header must say it has to be effect-free. If `f` throws, nothing was written, so no restore is needed. Inside the replace, I drop the reference's hold on the old contents only after the guard is released. A release that frees objects should not run under a stripe lock. I am also allocating the stripe array on the heap and never freeing it, so that it is never destroyed during shutdown while other threads may still lock it. Lock and unlock helpers are no longer needed.

In `new_byte_array`, `sizeof(BytesObject) + length` can wrap. Rejecting lengths above `SIZE_MAX >> 1` with `RtsError::HeapOverflow` avoids this. `bytes_data` also gains a kind assertion. Tests should check four things: a modify whose `f` reads the same reference completes; many threads incrementing a counter end with the exact total; a throwing `f` leaves the contents unchanged; and `new_byte_array(SIZE_MAX)` raises heap overflow.